The table-name fields in the two dialogs, Ks_Form3 and Ks_Form8, filter keys with their own copy of the refused-character check and beep logic. That copy duplicates what the calculation data sets' name field already does. If the list or the beep behaviour changes, the dialogs could drift from the calculation data sets. The dialogs' name fields should refuse exactly what the calculation data sets refuse, from a single shared definition.

Today KS_Tabellenname_Zeichen_verboten runs its own std::find over Tabellenname_gesperrte_Tasten. KS_Tabellenname_Tastenfilter repeats the pattern of Tabellenname_Tastenfilter: it zeroes KeyAscii and calls Tabellenname_Signalton. On the calculation-data-set side, the same std::find appears both in Tabellenname_Tastenfilter and in Tabellenname_zulaessig. That gives three copies of one membership test and two copies of the key filter. I want one predicate, Tabellenname_Zeichen_gesperrt, next to the list. Both calculation-data-set functions then use it, and KS_Tabellenname_Zeichen_verboten becomes a thin forwarder to it. I keep that forwarder because KS_Tabellenname_bereinigen and its header declaration rely on it. The dialog filter goes away entirely, and Ks_Form3::Text1_KeyPress and Ks_Form8::Text1_KeyPress call Tabellenname_Tastenfilter directly. The header comment moves to describe only the change handler and points at the shared filter.

The new predicate takes int32_t, so both the int16_t key codes and the code values in Tabellenname_zulaessig pass without narrowing. Comparing against the int16_t vector entries still works through std::find. Behaviour must stay identical. Tests should pin down three things. Each listed key is zeroed with exactly one beep in both dialogs, and an allowed key passes untouched with no beep. Pasted text loses the same characters that Tabellenname_zulaessig rejects. Any other callers of KS_Tabellenname_Tastenfilter still need a look before the function is removed.